The usage text for `quorvane-cli import` names its positional argument PATH..., but the description below it talks about "a folder" without tying it to that argument. The usage line and the prose should name the positional argument the same way, so users see plainly that a folder may be given in that position.

Right now ImportUsage opens with "import [OPTIONS] PATH... -o OUT". The paragraph under it then says "A folder stands for every file in it and below it", and with --ext, "for the files that the folder scan finds". Nothing in the text links "a folder" to the placeholder in the synopsis, so the reader has to guess that PATH is where the folder goes. I'll rename the placeholder to FILE... and reword the sentence to "A FILE that is a folder stands for...". That names the argument directly and says a folder is allowed in that position. I'll also shorten the --ext clause to "for those the folder scan finds", because the longer wording no longer fits the rewrapped lines.

Only this help string changes. The exit-status lines and the rest of the text stay the same. Other help texts or documentation probably still say PATH for this command and need a look so they match. If a test checks the usage output, it should confirm that the synopsis reads FILE... and that the folder sentence names FILE.